When a file is cut into a list of sections, each output should get its tags by layering that section's own non-empty texts over the texts given for every output. Outputs should also be numbered "k/n" unless the section names its own track. This lets shared tags and per-section tags work together, and keeps the outputs in order in players.

Right now this file checks sections with checkSections and turns a section's texts into ID3v1 fields with id3v1Fields. Nothing yet builds those texts from the shared texts and the section's own texts. So I need one helper that takes the base texts, the section's own texts and k and n. It starts from a copy of base and sets track to "k/n", which means a track given in base never reaches a section output. It then applies each of the section's own fields: title, artist, album, year, comment, genre and track. I loop over member pointers so every field gets the same rule. An own field counts only when it is set and non-empty. A blank per-section entry should not wipe out a shared title, and a blank own track should not drop the numbering.

The write path probably still needs to call this for each section and then feed the result to id3v1Fields. The header comment should state the layering rule. A test should check four things: base-only texts get "k/n", a base track is replaced by "k/n", an own track overrides the numbering, and an empty own field leaves the base value in place.